Importing a large rank list, around a million entries, is slower than it needs to be. The containers that hold the ranks, and the new names and lines when merging, grow one entry at a time and copy their contents repeatedly. Imports of big lists should not pay that cost.

Today readRanks clears m_newNames and m_newLines, opens a ListFileReader and starts reading. It gives no sizing hint to m_ranks or the merge buffers, so each vector and string expands as entries arrive. For a million-entry list that means many reallocations, each of which copies everything read so far. The reader already reports fileSize(), which is a good estimate of the final size. I will reserve up front from that figure, divided by a rough bytes-per-entry of 12 for the entry vectors. m_newNames gets the full byte count because it holds text. The merge buffers only get space when m_merging is set.

For a compressed file, fileSize() understates the real content, so the reservation is a head start and normal growth covers the rest. A corrupt or huge file must not trigger a giant allocation, so I cap the estimate at 256 MiB before converting it to size_t. A test should check that results are unchanged for plain, compressed, empty and merged inputs.